Opening an audio file checks that it is readable, then closes it, and each decoding library reopens it by path. The file decoded can differ from the one checked, for example if it is replaced or renamed in between. Open once and decode those same bytes.

Right now AudioFileReader::open and openWithFFmpeg call requireReadableFile, which opens the path only to report errno and then closes it. openSndfileBackend and openFFmpegBackend then each reopen the same path on their own, through sf_open and avformat_open_input. So one read can touch the path up to three times, and nothing ties those opens to the same file. I want the reader to open the file once and hand that opened file to whichever backend tries it. The handle is shared because sndfile may reject the file before FFmpeg gets it. Each backend also has to hold a reference for its whole life, because decoding keeps reading after open returns.

Both backend signatures therefore take the opened file instead of a path. libsndfile reads through virtual I/O callbacks, and FFmpeg reads through a custom AVIO context. Each keeps its own offset. Seek calls must reject a negative result and any whence value they don't handle. FFmpeg can still get the path, but only as a probe hint. Error text should still name the path. Tests should pin three things: a missing file still throws with its errno, every format still decodes, and renaming or replacing the file after it is opened does not change what gets read.